Several source files have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapped calls and initializer lists break where the formatter would not. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this form file, `#include <algorithm>` sits between `QCheckBox` and `QComboBox`, so the include block is not sorted. I move it to the end of the angle-bracket group, after `QVBoxLayout`. Two statements in `BoardForm::LayOut` are also wrapped differently from the formatter's output. The first is the `tabOrder.insert` with its brace list of object names; the initializer list fits after the opening call, so it should follow the call's first argument and continue aligned under the brace. The second is the `pictureSize` construction; its `std::max` argument runs past the limit, so it should break after the open parenthesis with both arguments indented on their own lines.

This is purely whitespace and ordering. The values, the `kSpacing` arithmetic and the tab order stay as they are. Moving `<algorithm>` is harmless because standard headers do not depend on Qt include order. The same cleanup also reaches the user-folder offer code, `main`, the board sketch constants, the selector and the user-boards test, so the whole tree is consistent at once. I follow the formatter's choices rather than hand-tuning, because a hand layout would just be undone on the next run. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files leaves them unchanged.